DistanceFormatter::distance treats text such as "NaN", "∞", "inf" or "1e400" as a valid distance, because it passes back NaN or an infinity unchanged. Callers read a negative result as "cannot be read". Text that names no finite number should report that, like any other unreadable text.

Today distance() sets the old formatter's locale (the current one if metric, otherwise en_US). It asks that formatter for a value, returns it if it is at least zero, and otherwise retries with "km" or "mi" appended and returns whatever comes back. Positive infinity passes the `d >= 0` test and goes straight out. NaN fails that test, so the code retries with the unit appended, and the retry's NaN is returned as is. Negative infinity does fall through as negative, but only by chance. The documented contract, "negative when the text cannot be read", is therefore broken for all of these inputs.

I'll map any non-finite value to -1 with a small lambda using std::isfinite, which needs <cmath>. I'll apply it to both calls, so the first attempt's NaN or infinity triggers the unit retry and the retry's result is cleaned too. Checking only the final return would let +∞ escape through the early return. I'll update the header comment to match. Tests should pass "NaN", "∞", "-∞", "inf" and "1e400" in metric and non-metric locales and expect a negative result, while ordinary distances still parse as before.